Half-converted leftovers from conversion runs that were killed are only discarded when a finishing step actually packs an archive. Every finishing step should discard them first, whatever it goes on to do, so that no torn result is ever packed, mailed or treated as finished.

Right now the cleanup sits inside Pack. Pack builds a ConversionRecord for the app's profile name and calls ClearTorn right after buffering the archive and passing it to zip.IB_ZipArchiveFile. RunFinishingStep copies the request, removes duplicate files and starts building the mail body. Any path through it that never reaches Pack, or reaches it only after doing other work, probably still sees the torn entries. I need to check which branches call Pack. Either way, the rule in the comment ("goes first") is not really enforced from inside Pack.

I want ClearTorn at the top of RunFinishingStep, right after DistinctFiles and before the body text is built, and out of Pack. Calling it in each branch would repeat the same line and could miss the next branch someone adds. Keeping it in both places would clear twice for no gain. It runs on a temporary ConversionRecord, so I must confirm that ClearTorn saves its change to the profile right away, and does not depend on the object living on. Otherwise the record that Pack opens later would still hold the torn entries.

A test should seed a torn entry and then run a finishing request that does not pack. It should check that the entry is gone afterwards. A second test should check that a packing run still leaves torn entries out of the archive.